The parser's node for boxed values (`@42`, `@YES`, `@(expr)`) is the only literal kind whose name lacks the "Literal" suffix that its siblings use, such as IntegerLiteral, ArrayLiteral and SelectorLiteral. Anyone writing a visitor over the expression tree has to remember this one exception. The parser source also does not match the project's formatter style: some case labels share a line with their body, and some calls run past the line limit. I want the naming made consistent and the file formatted cleanly, with no change to parsing behaviour or error messages.

Today `at_literal` wraps three kinds of operand in a `Boxed` node. The first is a number reached through `number()`, which also covers a leading minus. The second is a parenthesised expression. The third is a `YES` or `NO` word, which it turns into a nested `BoolLiteral`. Every other node in the `Expression::Node` variant ends in "Literal" or names a construct, such as `Name`, `Send` and `StructMaker`. Only `Boxed` reads like an adjective. The formatting problems are separate. In `expression()`, case bodies like `return send();` and `return number();` sit on the label line. The long `fail` message at the end of `at_literal` is wrapped by hand rather than the way the formatter would wrap it, and the `expect` condition runs past the line limit on a single line.

I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one node, and visitors would drift between them. The rename touches the struct declaration and the `Expression::Node` variant list in the header. It also touches the three construction sites in `at_literal` and the `operator()` overload in the test's `render` visitor. Any other `std::visit` overload sets over `Expression` probably need the same edit, so I'll search for remaining uses of `Boxed` before calling it done. A leftover overload could fail to compile, or it could silently fall into a generic catch-all, and the search should find both cases.

The reformatting must not change behaviour. The `default` branch in `expression()` ends in `fail`, which throws `Failure`, so moving it to its own line changes nothing about control flow. The same holds for the `break` in `at_literal`'s switch, which still falls through to the shared `fail` call. The message text passed to `fail` stays identical. Only where the string is split across lines changes, and the concatenation with `describe(token)` stays the same.

For tests, the existing literal cases already pin this down. `@42`, `@-1`, `@3.5f`, `@YES` and `@([v count])` must keep rendering as `box(...)` through the renamed overload. The syntax-error cases should keep producing the same messages and columns. If those all pass unchanged, the rename and reformat are behaviour-neutral, which is the whole point.